The list of folder sources loaded in CM cannot be kept. The view asks for it, then asks for a word's label and items through it. Any later look at the folder, whether another request for the list or a check of a file's kind, rebuilds the table of known sources underneath it. The list and any word taken from it can then point at sources that no longer exist. The list a caller holds, and the words found through it, should stay intact and unchanged for as long as the caller keeps them, whatever later looks find.

Today `known` maps each name to a `FolderSource` held by value. `sourcesInCM()` calls `lookAtFolder()` and returns raw pointers to the map's values. `lookAtFolder()` builds a fresh `now` map, probably swapping it in for `known` at the end. `assembled()` reuses an unchanged source by moving it out of `known`, which leaves the old entry hollow. `folderSourceKind()` also replaces entries with `insert_or_assign`. A second call to `sourcesInCM()` therefore leaves every pointer from an earlier call dangling, and a kind check replaces the entry for the name it checks. The same goes for the `WordSource*` from `loadedWordSource()`, which points into a source's `words`. Callers that hold the list across another look are reading freed memory.

My fix is to store each source as a `std::shared_ptr<const FolderSource>`. A source seen unchanged is shared between `known`, the new `now` map and every list handed out. `assembled()` copies the pointer instead of moving the value. A changed file gets a new object, and anyone still holding the old one keeps it alive. I considered returning copies of `FolderSource` instead, but each copy carries the whole text, the assembly and the `words` map, and `sourcesInCM()` runs on every view refresh. Simply documenting that the list must not outlive the next look would leave the view's use broken. Making the pointee `const` matters too, because shared sources must never be edited once published. `assembled()` builds through a non-const `make_shared<FolderSource>()` and only then returns it as const.

Edge cases. When a held source's file changes, the holder keeps seeing the old text and words, which is exactly the promise I want. `folderSourceKind()` for a name without the ".asm" ending still assembles but does not store. It now reads `isMM` from the shared object after the optional insert, so there is no moved-from value to worry about. In `cmSourcesJson()` the range-for over the temporary returned by `sourcesInCM()` keeps that vector alive for the whole loop. `loadedWordSource()` still returns a raw pointer. That pointer is valid as long as the caller holds the list it came from, which is the contract to state in the header.

Other places need to change as well. The header needs `<memory>`, and I will give the vector type a name, `SourcesInCM`, so callers and the test helper `names()` do not spell out the shared pointer type. The header comment on `sourcesInCM()` should say that held sources stay as they are. The sort lambda takes `const auto&`, and every other caller of `sourcesInCM()` or `loadedWordSource()` in the project still needs a look to make sure it compiles against the new type.

The test should pin down the failure itself. Take `loaded`, call `sourcesInCM()` again, compare names, and only then read a word's labels and items through the original `loaded`. That would previously read through stale pointers.